Backups can be written that a restore will later refuse, because of an unacceptable entry name or because the total size is over the restore bound. The user only finds out when restoring. A backup should be refused up front, and the user should be told which file is the problem or how large the data is.

Right now acceptable_restore_entries returns only a bool. It rejects an entry for an unsafe name, a symlink, a log-file name or a duplicate place. It also stops as soon as an entry's size exceeds room minus the running total. That works for restore, but it cannot tell the caller why. I want the backup path to run the same rules over the entries it is about to pack, bounded by kLargestRestoredData, and to report the reason. So I'm replacing it with restore_refusal, which returns a struct holding a reason, the offending name, and the declared total.

For kTooLarge to carry a meaningful total, I have to sum every size before comparing against room, not bail out early. Archive-declared sizes can overflow uint64, so the sum saturates at the maximum value instead of wrapping. A name failure returns at once with that entry's name. The restore caller now compares the reason against kNone. write_backup gets a refusal out-parameter, and the dialog text is built from it. Tests should cover saturation with huge declared sizes, a total exactly equal to room being accepted, and that the reported name and total are correct.